The map window gives no sign that the map has unsaved changes. Undo, redo or save can also run while a paint stroke or rectangle is still in progress, and then the painting so far is not in a step of its own. The title should end with " *" while changes are unsaved, and those commands should find the stroke already closed as its own step.

Today updateTitle builds the title from "Kelvarin Map - " and the grid caption only, so the window has no way to show unsaved work. The main form is getting a recovery keeper that reports when the unsaved state changes, and it needs a way to pass that to the map window. I'm adding a setUnsaved that stores an unsaved_ flag, starting at false, and calls updateTitle, which appends " *" while the flag is set. Keeping the flag in the window rather than asking the map each time keeps the window unaware of the recovery keeper, and the form's callback checks that mapWindow_ exists before calling it.

The stroke problem is different. refresh already ends a drag, but without painting more. The form needs to end a drag as releasing the button would, so that undo, redo or save runs against a closed step. endDrag already does this, so finishStroke simply calls it while the button may still be held. The form's command handlers probably need to call finishStroke first, and that still needs a look. Tests should check that the title gains and loses " *" as setUnsaved toggles. They should also check that undo in the middle of a stroke removes exactly the painting so far.